When a user's file list can't be loaded cleanly, the command-line tool says nothing. It may be held by a HotSync, unreadable, or have damaged or duplicate records, and the list command still exits successfully. Listing a partly loaded list should end in failure. Status should show what loading put right. Scripts and users need to know the data is incomplete.

Today `listCommand` always returns `kExitOk` after printing the file count, even when loading dropped records. `statusCommand` prints each database's load problem and marks the status failed, but it never mentions duplicates that loading kept once. The session is growing list checks inside `selectUser`: an unavailable list fails it, and a damaged one only warns and sets `listsDamaged()`. So list can run to the end and still return `kExitFailed` when records were left out. The partial listing still has value, which is why I don't abort it.

Status already reports per-database problems itself. If it went through the new checks it would print every problem twice and could stop before the report. So it calls `selectUser(a, false)` and adds the load note in parentheses after each path.

A test should check that list exits failed with a damaged list, and that status shows a duplicate note without failing.